The report window cannot save an ECG or sleep-monitor measurement as an EDF+ file, yet other tools and clinicians expect that format for the raw signals. An EDF+ export is wanted next to PDF, JPG and CSV, offered from its own button. It must contain the measurement's signals whole, and it must show the same rules as the printed report for which samples and wave-header values count as real measurements.

Today the validity rules live inside the report helper's implementation file. The no-signal limit kMaxValidSample and isSpotEcgMeasured sit in an anonymous namespace. The heart rate, QRS, QT, QTc and ST ranges are written inline in heartRateText, qrsText, qtText, qtcText and stText. leadKind reads m_data, so it only works on a helper instance. An EDF+ writer needs the same rules: which samples are real signal, whether a spot check measured ECG, which lead an ECG or Pelindra record used, and which header values to leave out. Copying those numbers into the exporter would let the two drift apart. So I'm moving them into the class as public statics: isValidSample with the ±30000 limit, isValid* for each header value, spotEcgMeasured for the 0x09 check-function mask, and a static leadKindOf(ReportData) that leadKind forwards to.

Behaviour of the printed report must not change. The bounds stay inclusive exactly as before, drawWaveRow still skips out-of-range samples, and the text functions still print dashes outside the range. isSpotOxiMeasured and isSpotTempMeasured stay local, since the export probably does not need them. The export tests should pin down a few things for both ECG and sleep. The button is btnEDF and the default file names end in .edf. The header carries "EDF+C" at offset 192, and the first label is "ECG I" or "SpO2". The file size matches EdfFile::expectedSize. A path that cannot be written reports "create EDF+ file failed".